The reminder page tests build the whole main window (TFormMain) just to reach the reminder list, the filter radio buttons and the tabs. Each test also has to remember to stop the window's one-second timer so it cannot fire during the test. That couples every page test to the full application window and to its timer, and a test that forgets the stop call can end up flaky. The page tests should drive the same pages on a lighter window that has no running timer of its own, and they should keep checking the same behaviour as before.

Today each test in this file that needs the reminder page declares a TFormMain, calls form.tmr1->stop() and then shows the form. This happens in listSortsByItsTitles, pageFillsTodayAndFollowsTheFilters, rowsAreColouredByStatus, addAndChangeShowAllReminders and deleteAsksAndRemovesOnlyThatRow. The tests only use things that live on the pages: OnShownPage for "lv1", Child for "rbAll", and the "pgcMain" tab widget with its "tsAlam" page. So the include of app/Main.h exists only to build that window, and the stop() call exists only to keep its clock quiet.

The other page tests (bookmarks, alarm firing, quick add, notepad) are moving to a shared TPageFixture from support/PageFixture.h. That fixture holds the same pages with the same object names, exposes Tick() in place of tmr1Timer(), and hands out Targets() for wiring such as TCaptureWiring. The simplest change here is to declare TPageFixture in place of TFormMain and drop the stop() call, since the fixture probably does not start a timer of its own. I could keep TFormMain and just put the stop call in a helper. But then these tests would still depend on the whole main window, and the other test files would be going the other way, so I'll swap in the fixture.

None of these five tests calls the timer slot or uses capture or history wiring, so they need no wiring objects and no Tick calls. The thing to check is that the fixture still has "pgcMain" and "tsAlam" under those names, because pageFillsTodayAndFollowsTheFilters switches tabs before it shows the form when `current` is true, and the other tests look up "lv1" and "rbAll". Keyboard focus and anything else the real window does on start-up is no longer checked here. That seems fine, since these tests never relied on it, and the bookmark test now leaves the focus check to a daily-use test of the real window.

The assertions themselves don't change. The sort order of titles, the today, tomorrow and daily filter results, the row colours for missed, seen and future reminders, add and change under show-all, and delete removing only the chosen row should all pass as they did on the full window. The point of the change is that the same expectations now hold on the fixture without any timer handling in the test body.